The rules for reading a field value have drifted apart. The recordset grid, the bound form controls and the recordset's Find criteria each decide for themselves what counts as null, what reads as a number and how a number is written out. They no longer agree: the grid and Find treat a boolean as a number but the bound controls do not, and only the bound controls read numeric text held as bytes. The same field value should display, compare and search the same way everywhere, so a fix to one place reaches all of them.

In this file the RecordsetModel helpers keep their own copies. isNullValue treats an invalid or null QVariant as null. asNumber accepts the integer and floating types plus Bool, and parses a QString trimmed with the C locale. plainNumber writes a whole Double or Float below 1e15 as an integer, and anything else with 15 significant digits and the locale's decimal point. The bound-controls file has near copies: its asNumber leaves out Bool, rejects nulls first and also parses QByteArray, and its numberText matches the body of plainNumber. The recordset uses yet another type list, isNumeric, for Find. Three lists that differ in small ways are what let the drift happen.

I will move these rules into one shared value-text unit and have each file use it. Here, asNumber comes from there through a using declaration, formatValue calls the shared isNull, and plainNumber keeps its Double/Float check but hands the number to the shared numberText. asDateTime, isNumberFormat and formattedNumber stay local, because they belong to the grid's formatting. I prefer this to patching each copy to match, since copies matched by hand would drift again.

A single definition has to settle the cases where the copies disagree: whether Bool counts as a number, which matters for a Yes/No column and for Find against a boolean field; whether byte-array text is parsed; and whether a null value is turned down before its type is checked. Tests should pin down each of these for every caller. They should also cover the integer cutoff at 1e15, the locale decimal point in the output, text with surrounding spaces such as " 3.5 ", and a null giving empty text in formatValue.